Direct field access on a dataset that is open but has no records does not handle the missing record. Reading a field should return NULL, and writing or copying a field should fail with an engine error. Today these calls can go through a null record buffer.

The direct field accessors on DataSet are GetFieldValue, SetFieldValue and CopyFieldValue. They probably assume an active record buffer always exists. Right after Open(), before any Fill, there is no record, so the buffer is probably null and these calls would dereference it. I want each accessor to check for a missing active record first. I prefer that to making every caller check emptiness, because the accessors are the one place every path goes through. A get should then set the target variant to NULL, for both a plain field like fNAME and a data field like fDATA. A set should raise native error 10316, and a copy should raise 10500. The field index check must still come first, so an unknown index such as 99 still gives a nonzero error even with no record.

The test goes at the start of the existing direct-access test, before Fill. It preloads the variant with a non-null value so that reading back NULL proves the get actually cleared it. It then checks the exact error codes for set and copy, and checks that a bad index is still refused. The rest of the test, after Fill, stays the same.